The main window still carries form-designer names: the class is TForm1, the member is Form1, and controls are Button1, Memo1 and so on. Its headers also live under app/. The window and its controls need descriptive names, with the window code under ui/, so the code reads clearly.

The program's entry point includes program_windows.h, qt_dialogs.h, tool_tip_delay_style.h and window_placement.h from app/. It wires windows.Form1's TForm1::closed signal to QApplication::quit through a queued connection, then centres Form1 and shows it. Once the window class becomes MainWindow and the ProgramWindows member becomes mainWindow, and the headers sit under ui/, main no longer compiles as written. So I update the includes and the three Form1 references, and I keep the queued quit connection and the centring exactly as they are. The ui/ includes go after the common/ ones to keep the list in alphabetical order.

The same rename runs through everything that touches the window. The benchmarks and the startup helper need it. The window test fixture must become MainWindowTest so it doesn't clash with the class name. The controls become loadButton, parseButton, allButton, logTextBox and so on, and handlers like Button1Click become load(). The existing tests that check captions, tab order and enabled states should pass unchanged apart from the names. That shows the rename changes no behaviour.